The text conversion at the interpreter boundary is built for the old interpreter's CESU-8 and lives under its platform directory. The interpreter is being switched, so this conversion has to serve the new interpreter's UTF-8 and live alongside it. It also runs on every evaluation in both directions, and the cell store sends several texts per input line, so its cost adds up. Texts should still cross correctly: ASCII unchanged, other characters encoded and decoded faithfully, malformed input turned into replacement characters. The conversion should also stop paying for repeated output growth.

Today `encodeScriptText` clears the output, reserves one byte per UTF-16 unit and then calls `push_back` for every byte. It writes one, two or three bytes per unit, and each surrogate half gets its own three-byte form. `decodeScriptText` does the same with `push_back` into a reserved `std::u16string`. It copies ASCII bytes straight through, checks continuation bytes with `isContinuation`, emits `kReplacement` for malformed sequences and for code points above 0x10FFFF, and splits code points of 0x10000 and up into a surrogate pair. The logic is right, but every `push_back` checks capacity, and in the encoder the one-byte-per-unit reserve is too small for any non-ASCII text, so the string regrows. With the benchmark now sending the cell store's nine per-line texts, that overhead is in every text it times.

For the encoder I'll make two passes. The first sums one, two or three bytes per unit. The second resizes `out` once to that length and writes through a raw pointer. I'm choosing this over a bigger up-front reserve (three bytes per unit) because the exact size costs only one cheap scan. It also leaves `out` at its final length with no trailing resize, and reusing the caller's string keeps its capacity across calls. The first pass also stops at the first NUL unit. The new interpreter probably takes its source as a C string, so anything past a NUL would be lost there anyway. Stopping at the NUL keeps the encoded length equal to what the interpreter will read, instead of passing a string with a hidden terminator inside it. I still need to check how the caller hands the bytes over before I rely on that.

For the decoder an exact count would need a full validating pass, so I use the bound instead. Output never has more units than input has bytes. ASCII and each replaced byte give one unit, two- and three-byte sequences give one, and four-byte sequences give two. So I resize to `bytes.size()`, write through a `char16_t*`, and shrink to the written count at the end. The resize value-fills the new tail, but that is one bulk step rather than a check per unit.

Edge cases are an empty input, which must give an empty output in both directions, and an output string that held a longer previous result. Because the new code resizes instead of clearing, old contents must never leak past the new length. A NUL at the very start must encode to nothing. Lone surrogates still encode individually, as before. The include moves to the mujs platform header and the header comment needs to describe UTF-8. Other files, such as the engine's error texts in the tests and the benchmark, change with the interpreter switch.

Tests should pin down several things. ASCII round trip. Two- and three-byte characters. A four-byte sequence decoding to the right surrogate pair. Truncated or bad continuation bytes giving one `kReplacement` per lead byte. Truncation at an embedded NUL. Reuse of one output string across a long call followed by a short call, checking the exact resulting length. The existing GBK crossing tests should keep passing unchanged.